The multiplication kernel keeps all of its digit-row machinery private to its own source file. That covers the row layout, the portable, SSE2 and AVX-512 carry-propagating adders, the shifts, the normalisation and rounding, the alignment and the running sum. Other kernels that want the same fast rows would have to copy it. Three copies of the same instruction-set variants would soon drift apart and give different bytes. The wanted outcome is one shared definition that any kernel can use. Multiplication results must stay byte-for-byte the same on every instruction set.

Right now everything sits in the anonymous namespace of this file. That covers the TStroka row of 112 bytes for 103 digit places, least significant first, and the conversions VStroku and IzStroki between a vmChislo and a row. It covers the three adders, SlozhitPerenosimo, SlozhitSse2 and TAvx512::Slozhit, the last two of which share PoluchayutPerenos for their carry masks. It covers the row policies TVPamyati and TAvx512, and the arithmetic steps built on them: Normalizovat, Virovnyat, DobavitChlen, Kratnie and TSumma. Umnozhit is the only client. The code is careful: a carry into position 1 is shifted out with half-up rounding, and an aligned operand's rounding becomes the carry into the next addition. That is exactly the kind of code I don't want to see duplicated.

The need is reuse. A second kernel should work on the same rows with the same rounding and inexact-flag rules. If it had its own copy, any later fix to the AVX-512 shift masks or to the two-round normalisation loop would have to be made twice. A mismatch would show up as results that differ by instruction set. So I am moving the whole block into a shared header, number/vm_stroki.h, inside a named namespace, stroki. This file then pulls that namespace in with a using-directive and keeps only Umnozhit.

I considered a separate source file with declarations. It doesn't fit the code well. Every step is a template over the row policy N, and TAvx512 relies on per-function target attributes and on the rows staying in registers across inlined calls. A header lets each kernel instantiate the templates for its own policies and keeps the inlining. The header has to carry what this file loses: the cstring and immintrin includes, the CIFRAMER_AVX512 macro and the x86-64/SSE2 guards. I am also dropping vm_vnutrennee.h and vm_yadra.h from this file. I still need to check that the header, or vmarifmetika.h, still supplies Osn, vmCifra, vmNol and kStrokKratnih, since Umnozhit uses them and none is defined in this file.

One small clash follows from the using-directive. Umnozhit has a local array of multiples named stroki, the same name as the namespace. Inside the function the local would hide the namespace name, which is legal but confusing. It would also break any later qualified use there. I am renaming the array to kratnie, which also describes it better: it holds |p| times q for q from 1 to qMax. The calls to Kratnie and N::Iz change with it.

As for edge cases, nothing in the arithmetic should change. The boundary behaviour must survive the move intact. Virovnyat still marks the row as absent and clears the flag once the shift exceeds VM_DROBNIH_RAZRYADOV. Normalizovat still runs at most two rounds. The AVX-512 tail mask kHvost still keeps places past 111 zero. Since the header will be included in more than one translation unit, its functions must be inline or templates, so that they don't produce duplicate definitions.

For tests, the key property is that products come out byte-identical from the portable, SSE2 and AVX-512 policies. That includes the rounding-carry cases where a row of R-1 digits propagates a carry, and shifts of 1 and of 100 places. Faster shared kernels can also affect tests that depend on timing. The pi stop-request test probably needs the plain kernels forced, so that the full bisection still runs long enough for the stop request to land mid-way.